When a save through the atomic file writer is killed partway, for example when the process crashes or is terminated, its temporary file stays next to the target as "<target>.tmp-<pid>-<n>". Nothing ever cleans these up, so they pile up in the user's settings folder. The next save of the same file should remove leftovers from processes that no longer exist. It must leave alone any temporary that still belongs to a running process, including our own.

The AtomicFile constructor refuses a read-only target. It then builds a temporary name from the target, ".tmp-", GetCurrentProcessId(), and a counter, retrying on collision. When the save finishes, that temporary is renamed over the target. If the process dies in between, the temporary is orphaned, and no code path ever looks at it again. The pid in the name already tells us who owns each file, so I can reclaim orphans without guessing from file age.

Before the retry loop I'll enumerate "<folder><filename>.tmp-*" with FindFirstFileA and parse the text after the prefix with strtoul. A file is a candidate only if the pid is nonzero, at least one digit was consumed, and a '-' follows. I skip our own pid: another thread in this process may be mid-save, and the test also plants a file with our pid that must survive. Then I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If it succeeds, the owner is alive and I just close the handle. I delete only when it fails with ERROR_INVALID_PARAMETER, which means no such pid. Access denied means the process exists, so deletion must not happen on any other failure. A reused pid only delays cleanup, which is harmless. Cleanup is best effort, so a failed find or delete is ignored and does not fail the save.

The test should plant a temporary for a pid that almost certainly doesn't exist (999999996) and one for our own pid. After a save, the folder must hold exactly the target and our own temporary.